Every benchmark that needs the test server starts with the same few lines: check `testsupport::ServerAvailable()`, print "skipped: no test server" and return. The copies are scattered across many benchmark files. I want that skip behaviour defined once, so the message and the check stay consistent and new benchmarks can pick it up easily.

Right now each server-dependent BENCH body begins with its own guard. It calls `testsupport::ServerAvailable()`, prints "   skipped: no test server" with `std::printf` and returns early. The transactions, import, message-list and data-pass benchmarks all repeat this block word for word. I want to put it in the shared bench header next to `BENCH` and `report`.

It has to be a macro, not a helper function. The guard must return from the enclosing BENCH body, and a function cannot do that for its caller. A helper returning bool would still leave an `if`/`return` at every call site. I will wrap the macro in `do { } while (0)` so it behaves as a single statement after `if` or `else`. I will include `<cstdio>` so `std::printf` resolves from the header.

The header itself should not include TestSupport.h, because benchmarks that need no server should stay free of it. Instead, the comment will say that files using the macro must include it. Each existing guard then becomes a one-line call. The check for that is simple: with no server, the output should match the current skip line exactly.